Writing the state file currently builds the whole file's text in memory before anything goes to disk. With many results in the tables, that is a second full copy of the state on top of the tables themselves, and the collector's peak memory grows with it at each save. I want the state file written without ever holding all of its text at once, using a small amount of memory that does not grow with the tables. The file on disk must stay byte-for-byte what format_state_file returns, and the write must stay all-or-nothing as it is today.

Today write_state_file calls format_state_file(c.tables), which fills one std::string with every table line through StateFileWriter. Only then does it open the temporary file and hand the whole string to write_all, which does a single fwrite, an fflush and sync_file. It then closes the file and either replaces the real state file with it or deletes it. The peak is the full text held next to the tables, and a large Result table makes it large.

Formatting and writing should not be separate steps. StateFileWriter already appends every entry through line and one other method that writes a tag and value, so both funnel into one place. I will give it an optional FILE*. With no file it behaves exactly as now, which keeps format_state_file unchanged for the tests and anything else that wants the text. With a file, once the buffer reaches a threshold after a line is appended, it writes the buffer out and clears it. The cleared string keeps its capacity, so one reserved buffer is reused and memory stays flat. I will use kChunkBytes, 256 KiB, and reserve a bit more so that the line that pushes past it usually fits without a reallocation. A single line longer than the chunk still works. It just grows the buffer once, and the test should cover that case.

I could have had format_state_file return pieces, or had the caller flush on a fixed count of lines. But lines vary in length, and a long Conso history is a single line. Flushing by size inside the writer is simpler. It also keeps the table order in one place. I will move the sequence of table calls out of format_state_file into a write_tables(StateFileWriter&, const Tables&) helper that both paths use. Then the file and the string cannot drift apart.

Error handling has to stay all-or-nothing. A failed fwrite partway through must not be forgotten. The writer keeps a written_ flag. Once it is false, later chunks are no longer written, but the buffer is still cleared so memory stays bounded. A finish() call writes out the remainder and reports the flag. write_state_file then requires finish(), fflush and sync_file to succeed, sets written to false if fclose fails as before, and on any failure deletes the temporary file and leaves the old state file as it was. write_all is no longer needed. directory_of stays as it is but moves below the new helper. The empty-buffer case is skipped, which matters when the last line has just filled a chunk and left nothing to write at the end.

The header comment on format_state_file should say that it is what write_state_file writes, since that is now a promise the code keeps. The benchmark for first-sighting cycles can also take --repeat, emptying the tables between cycles, so the effect on cycle time can be measured as a median.

For the test, I will extend the long-history checkpoint test. I will add tens of thousands of Result entries so the output spans several chunks, alongside a history line longer than one chunk. Then I call write_state_file and require the file's contents to equal format_state_file(t) exactly. That shows the chunk boundaries add, drop or reorder nothing, and that the final partial chunk is written. The rest of that test, with the output and log expectations, stays as before.